Finding the rooms a sender has posted in, for a given login, currently loads every one of that sender's messages into memory before picking out the distinct rooms. For prolific senders this can be huge. The lookup should return the same rooms in first-seen order without holding all messages at once.

Right now rooms_with_messages_from builds the im_message select filtered on login_uid and uid and calls all(db). That materialises a full vector of Model records, and the loop then keeps only the first occurrence of each room_id. Only room_id matters here, yet every message row is held until the loop finishes. The fix is to consume rows as they arrive and keep nothing but the rooms vector and the seen set. Select::all already iterates through query_each, so I'm giving Select an each method that hands each decoded Model to a callback and drops it afterwards. all then becomes a thin wrapper over each. I prefer this to calling query_each directly here, because that would duplicate the reader_ decoding and its error propagation.

The callback always returns true, so the whole result set is still scanned. The output order stays first-seen, as before. A decode or query error from each must still come back as Err, and the early return handles that. A test should check distinct rooms in first-seen order, an empty result for a sender with no messages, and that a failing query surfaces as an error.